Rendering a MIDI file through a VST plug-in reports only the opening tempo. The plug-in never sees tempo or meter changes, and its song position is worked out from the sample count alone. Tempo-synced plug-ins drift on songs whose tempo changes. The host should report the song's real tempo, meter and beat position as the render moves along. Tests also need a way to drive linked-in plug-in doubles without loading a library from disk.

Today the host answers the time-info request by filling in tempo and meter from its public fields. It derives ppqPos as samplePosition / sampleRate_ * tempo / 60.0, which only holds if the tempo never changed. Once the renderer follows a tempo map, the beat position at a moment is the sum of the segments before it, not the current tempo times elapsed time. So the host needs an optional song position in quarter notes that overrides the derived one. I'm using std::optional<double> for ppqPosition rather than a sentinel value. When it is left unset, the current behaviour stays as it is, for callers that never set it.

The only way to build an instance now is through a TVstLibrary, which means loading a library from a file. I'm adding a constructor that takes a vst::PluginMainProc directly, so tests can host doubles linked into the program. The shared construction logic moves into a private Create, and both constructors set hostVersion_ in their initialiser lists. Tests should pin down two things. First, a set ppqPosition reaches the plug-in unchanged. Second, leaving it unset still gives the sample-derived value.